The desktop interface is about to let the program list every monitor and ask each one's effective DPI, with a fallback for systems older than Windows 8.1 where that DPI query does not exist. The simulated desktop that tests run against cannot answer either question yet, so no test can cover scaling windows per monitor or the fallback. Tests also cannot tell when each window move happened relative to the simulated clock, which matters for checking moves that follow window events. The simulation should answer both questions and record move timing.

The simulated desktop already keeps a list of monitors with their area, work area and an unreadable-info switch, and answers GetMonitorInfoW for them. The handles it gives out are probably 0x5000 plus the monitor's index, so I keep that scheme. Enumeration walks the monitors in order, hands each handle to the callback, and returns false as soon as a callback answers false, as the real call does. For the DPI query, each monitor gets a DPI that defaults to 96, and the desktop gets a switch that plays a system without the shcore function. When that switch is on, the query returns E_NOTIMPL before it checks the handle, because the real platform wrapper fails that way before it can check anything. Otherwise a handle below 0x5000 or past the last monitor returns E_INVALIDARG, and a valid one fills both x and y with the monitor's DPI.

One subtlety: the index is computed from an unsigned subtraction, so for a handle below 0x5000 it wraps to a huge value. I check the lower bound explicitly rather than relying on the wrap alone.

For timing, every call to MoveWindow pushes the current clock onto a vector that runs parallel to Moves. The push happens before the failure check, so the two vectors stay aligned even when a move fails. ClearRecords has to clear this vector along with Moves, or the indexes drift apart between test phases. Tests should pin down that each monitor reports its own DPI, that the missing-function switch gives E_NOTIMPL, that bad handles give E_INVALIDARG, that enumeration stops when the callback refuses, and that move times match moves one for one.